CloseHandle only rejects null and INVALID_HANDLE_VALUE. Any other value, such as a handle that is already closed or an invented pointer, is treated as a live object and destroyed. Two threads closing the same handle can both destroy it. CloseHandle should accept only handles that are currently open, of any kind (file, event). It should refuse everything else with ERROR_INVALID_HANDLE, and exactly one of two racing closes should succeed.

Right now the only record of live handles is the file module's registry. FileHandle's constructor and destructor maintain it, and lookup consults it, so file operations already turn away stale or foreign values. CloseHandle never consults it. Past the two sentinel checks it goes on to destroy whatever it is given, events included, since events are never tracked. Copying the file registry into each handle kind would duplicate the locking and still leave CloseHandle without one place to ask.

So I am moving the registry into the HandleObject constructor and destructor, where every kind joins and leaves it. I keep the registry as an intentionally leaked singleton so it outlives static handles. I am deleting copying, because a copy would otherwise skip registration. CloseHandle removes the handle under the lock first, and only the thread that actually removed it goes on. The destructor's second removal is then a harmless no-op. Null and INVALID_HANDLE_VALUE are never registered, so they fall out naturally. Because the registry now also holds events, lookup must switch from static_cast to dynamic_cast and return null for non-file handles.

Tests should cover:
- A double close returns FALSE with ERROR_INVALID_HANDLE.
- A made-up pointer is refused the same way.
- An event passed to a file call fails.
- Two threads closing one handle get exactly one TRUE.